The end-to-end tests of the installed service never exercise the service's own health timeout. When the collector library's version call never returns, nothing shows that the first health request gets a TIMEOUT after the service's full limit, or that the next request gets TIMEOUT promptly without entering the library again. Both replies and their logged request events should be covered. The test must use real time against the running service and then leave a fresh service process behind, so later cases are unaffected by the stuck call.

Right now the end-to-end suite checks things like handle counts across good and broken clients, and stop reporting. It never checks how the installed service behaves when the library hangs inside a health request. The health timeout is probably covered by unit tests elsewhere with a controlled clock. But the actual limit, `kHealthTimeoutMs` from `service/health_answerer.h`, has never been run through the real service process, the console client and the event log together. I want one case that does exactly that, using real time.

The shape of the test follows from `SetInstalledLibraryBehaviour`. I switch the library to `version_action=hang`, call `RunConsole({L"--console-health"})` twice in a row, and time each call with `std::chrono::steady_clock`. The first call should block for about the whole limit. The second should come back quickly with the same TIMEOUT, since the service must not enter the hung library again. I compare each elapsed time against its own bounds, not against the total. So the second call is measured from the moment the first one was answered.

The bounds need care. For the first call, the lower bound is `kHealthTimeoutMs - 500`, which leaves slack for timer granularity and any gap between the service's start of timing and mine. The upper bound is 38000 ms, because the client gives up at 40 s with a reply of its own. Staying under that proves the TIMEOUT came from the service and not from the client's fallback. For the second call, anything below 10000 ms counts as "at once" while still tolerating a slow machine. Both replies must have exit code 2 and an error object exactly equal to code TIMEOUT with the message "collector SDK request timed out". Each must also have exactly one logged event, found by its request_id through `ServiceRequestEvents`, whose text ends in `action=health result_code=TIMEOUT windows_error=0`.

Cleanup is the awkward part. The hung version call only ends when the service process ends. If I left the process running, a later case would inherit a stuck worker and the "answered at once" state. So after capturing both replies, I restore the library to `result=0` with `length=16` and restart the service. I do that before any assertion that could abort, so a failing `ASSERT_*` inside the loop cannot skip it. The restart helper runs `net stop`, waits for STOPPED, runs `net start`, and waits for RUNNING, using `EXPECT` so it reports problems without ending the test early. I use `net` and the existing `WaitForServiceState` rather than inventing service-control code, because the file already drives the service that way.

I put the two checks in a small table of expected values with `SCOPED_TRACE`, so the same assertions run for both calls and a failure says which call it was. To keep that readable, I add a `Since` helper that returns milliseconds, plus aliases for the clock and milliseconds.

Beyond the new includes, `<chrono>` and the health answerer header for the constant, nothing else in this file needs to change. The test needs the installed library to support a hanging version action. That should be checked in the fake library's behaviour parsing before relying on it.